The recording canvas used in tests cannot capture whether a pass asked for one output file per page. The canvas interface is gaining a `plsfam` call. Without recording it, tests cannot check that a caller requested per-page files before `plinit`, nor compare that with the other page settings.

Right now `RecordingCanvas` keeps the pending device, file name, orientation and page size in members. At `plinit` it copies them into a `RecordedPass` and clears them at `plend` and `clear`. The `Canvas` interface now has `plsfam(bool onePerPage)`, which the PlplotCanvas implements for a file per page. The recorder has to override it, or it no longer satisfies the interface. I could simply log the call like any other, but tests probably want to inspect a pass's settings directly, the same way they read `orientation` or `pageWidth`.

So I add `family` to `RecordedPass`, defaulting to false and documented as a file per page whose name holds "%n". I also add a pending `family_` member beside `fileName_`. The implementation stores the flag, records the call with 1 or 0, and passes it through at `plinit`. It must also reset to false in `plend` and `clear`, so the setting never leaks into the next pass. Tests should pin down that the flag lands on the pass opened after the call and is false on the pass after that.